When a message is given to prepare(), the recomputed challenge c~' is hashed inside the sponge batch whenever four or more Keccak lanes are available. On the AVX2 path, with five lanes, this makes a call slower rather than faster. The in-batch hashing should be kept only where it pays off, which is the eight-lane path. The other paths should hash c~' in decide_prepared() after the batch, and the documentation should say so.

Today prepare_in sets hash_in_lanes when there is a message and kernels.keccak_lanes >= 4. In that case each row of w'1 is written between batches and c~' runs as a sponge of the batch. Writing a row between batches costs cache traffic, because the Keccak states and the row's operands push each other out of the caches. With three lanes that already cost 1 us, which is why the threshold excluded the portable path. The AVX2 path's five lanes still cross the threshold, and a call there takes about 0.4 us more. AVX-512 gains about 0.3 us. So I am raising the threshold to 8. I am not tuning the per-row timing, because the cache contention is inherent to interleaving the rows with the batch.

The header comment of this file describes the 34th sponge, c~'. It should now say that c~' exists only on eight lanes, and "the last one or two" spills should become "the last few". The prepare() doc in the other header and the expand.hpp wording ("when the caller asks") need the same change. Tests should check that c~' matches in both modes, with lanes below 8 and with 8, so that decide_prepared() agrees whichever path computed it.